The desktop window's captions, meaning every label and command button, are about to be drawn in their own face only. Qt will no longer borrow characters from other fonts. That makes each text lookup cheaper, but if a caption contains a character the face lacks, it silently shows as an empty box. We need proof that this cannot happen anywhere the game can reach: the opening screen, the help toggle, a missing problem, all hundred proverbs with their panels and answers, a win, and a loss after ten misses. The proof should also be able to fail when a character really is missing.

Today `toQFont` builds a fresh QFont for every request from the full `familiesFor` list, with Qt's default style strategy. Qt's default lets a missing glyph come from any other installed font, so a caption can never visibly lack a character. The cost is that each miss, and each family fontconfig does not know, goes through substitution. I am changing `toQFont` to take a `merging` flag, resolve the family once to the first installed one, and cache one QFont per distinct font. `CaptionLabel` will ask for its design font with merging off. Alongside this, `fitted` moves from a linear walk over stretches to halving, and palettes are shared per colour pair. With merging off, though, nothing stops a caption from losing a glyph, and that is what I need this test to guard.

The check itself is small. I copy the widget's font, force `QFont::NoFontMerging` on the copy, and ask `QFontMetrics::inFontUcs4` about each character. Forcing the strategy on a copy matters because the check should mean the same thing whether or not a given widget already disables merging. Buttons may still be made with the default, and I want them held to the same standard. I skip the ASCII space and the ideographic space U+3000, since they draw nothing and some faces may not report them. The helper collects the missing characters so a failure names them, along with the caption and the step.

I apply that check to every control in `stackingOrder()` that is a `forms::Label` or `forms::CommandButton`, in the font of its widget from `widgetOf`. Text boxes are left out on purpose. They hold whatever the player types, so they keep merging and there is nothing fixed to check.

Coverage is the hard part, because captions change with state. I step the form through everything I can drive from outside. That starts with the first view. Then `Command8_Click` toggles the how-to-play text both ways. Problem "0" gives the no-such-problem message. For every n from 1 to 100, I set the problem, toggle both panels with `Command9_Click` and `Command10_Click` into their shown state, check, toggle them back, check, then press `Command2_Click` for the answer and check. That covers each proverb's tiles, heading, reading, explanation and answer.

The end messages need real play. For a win I load problem 1 and, for every cell whose `backColor()` is `board::kGrey`, I pick tile `(*f.ko[1])[i] - 1`, press and click it, then click the cell. I assert that `Label3` begins with "正解です。時間は" so I know the win state was actually reached before I check it. For the loss I reload and make ten misses on the first grey cell, using tile `value % 9`. For values 1 to 9 this never equals `value - 1`, so it is always wrong. I then assert the exact text "お手つきを１０回したのでやり直しです。". The test needs `QFontMetrics` and `board/Colors.h` for `kGrey`.

Finally, a check that passes everywhere proves little if `inFontUcs4` always answers yes under some configuration. So I assert that the Hangul "한", which no Japanese face here should carry, comes back missing in `Label3`'s font. If that expectation breaks, the rest of the test is not telling us anything.